The host records the plugin's registrations and the loader's DllMain calls, but it does not record the plugin's reads and writes of its settings file. The plugin now reads its settings in DllMain(attach), and nothing shows what it called during start-up or in what order. I want the host to keep each settings call. A call made inside a frame should stay with that frame. A call made outside any frame should go into the host-call log. The host should also report, by name and in order, what the plugin called from the start of a load to the end of DllMain(attach), so that tests can check the plugin reads its settings before it registers.

Right now scriptRegister, scriptUnregister, keyboardHandlerRegister and keyboardHandlerUnregister each push straight onto hostCalls_. Frames keep only their natives. So a GetPrivateProfileIntA made during attach leaves no trace, and the existing test assumes the log after load is exactly DllMain, scriptRegister and keyboardHandlerRegister. Once the settings are read in attach, that assumption is wrong. The test has to accept DllMain, then some number of GetPrivateProfileIntA entries, then the two registrations.

I will send every plugin-to-host call outside the natives through one private record(name, argument). It appends to hostCalls_ and, while start-up is in progress, also appends the name to a startUp_ list. A single entry point keeps the two logs from drifting apart. Start-up begins with loading(), which clears startUp_ and sets startingUp_. It ends in attached(), which clears the flag.

settingsCall takes the call after the host has answered it. Inside a frame, the call goes into the frame's settingsCalls, with nativesBefore set so that the order relative to natives is kept. Outside a frame, it is recorded with argument 0. A settings call made inside a frame therefore does not show up in startUpCalls; that should be fine, since attach runs outside any frame. The comment on HostCall's name gains GetPrivateProfileIntA. Both hosts need to call loading() before mapping and expose startUpCalls() to meet the new virtual. That wiring still needs a look. Tests should check the order in startUpCalls: the reads first, then scriptRegister, then keyboardHandlerRegister. They should also check that a second load clears the earlier list.